The functional tree in the designer is slow with big trees, which run to about 100,000 items in 1,000 groups. Finding a group by its id walks every group, and typing a digits-only filter writes out each item's code as text before searching it. Filtering and syncing should stay responsive at this size, and matching results must not change.

Today FindGroup scans groups_ linearly and compares each entry.id, so a lookup for an id that is not there costs a pass over all groups. I want a hash map from group id to Group* that FindGroup consults. The map has to be rebuilt whenever the set of groups changes. That means at the end of Load, after Renumber, and after SyncGroups finishes reconciling. I am giving the rebuild its own method, IndexGroups, instead of patching the map inside the sync callbacks, because a full rebuild is cheap and hard to get wrong. Anywhere else that adds or removes groups still needs a check so it also calls it.

In Matches, the code path runs to_chars for every entry and then does a substring search. When the filter is all digits with no leading zero and at most nine of them, I can parse it once in SetFilter into a number and a power-of-ten modulus. Then I strip trailing digits off the id until the remainder modulo the modulus equals the filter. A leading zero, or a longer filter, falls back to the text search, since the number form cannot express those. I am also merging the two any_of passes over the names into one loop. Tests should pin down matches in the middle and at the end of a code, codes shorter than the filter, filters starting with zero, and lookups right after a sync.